The tile writer has a header that declares a function for a tile file's header bytes, but the source file behind it is only a placeholder. No tile can be saved as a BMP yet. Tiles need to be written as complete, standard BMP files at every supported depth (1, 4, 8, 16 and 24 bits). That means correct headers, the 16-bit channel masks, the colour table, and rows stored bottom-up. A tile too large for the format's 32-bit size fields must be refused cleanly, never written with a wrapped size. An empty tile should produce an empty file.

Today the implementation file holds nothing but a placeholder comment. bmpHeaders is declared and nothing defines it, so nothing can produce a tile file. I am filling in the whole writer: the headers, the pixel offset and file size, a check on whether a size fits, and whole-file encoding. The header declarations change with it.

The layout is fixed by the format. A 14-byte BITMAPFILEHEADER comes first, then a 40-byte BITMAPINFOHEADER. For 16 bits, three 32-bit masks follow, and then the colour table as RGBQUADs in blue, green, red, zero order. The offset is the sum of those parts. The header comment lists the results as 62, 118, 1078, 66 and 54 for 1, 4, 8, 16 and 24 bits, which only holds if colourTable returns 2, 16 and 256 entries for the palette depths and none for 16 and 24. That is probably the case, but it needs a look. For 16 bits I write BI_BITFIELDS with masks 0xF800, 0x07E0 and 0x001F. That is 5-6-5, and RowEncoder has to pack pixels that way too. Every other depth uses BI_RGB. biClrUsed is the table size, and biHeight stays positive so the rows can be stored bottom-up.

The size is the real hazard. With 32-bit arithmetic, stride × height can wrap, and bfSize and biSizeImage would then describe a file much smaller than the bytes written. I therefore compute the file size in 64 bits and compare it with the uint32 maximum. fitsBmp also rejects negative sides, which avoids casting a negative width into biWidth as a huge number. Callers are meant to check fitsBmp before they create a file. bmpHeaders and encodeBmp throw std::length_error on a failing size because reaching them with such a size is a caller bug, not bad user input. I prefer that to returning an empty vector, since an empty vector already means "empty tile". Once the check passes, the size_t product in encodeBmp cannot overflow even where size_t is 32 bits.

For encoding, I build the whole file in one vector. I reserve room for the headers, then resize to offset plus stride × height and encode each source row y into file row height − 1 − y. Writing rows into place handles the bottom-up order without a reversed copy. Because resize zero-fills, the padding bytes at the end of each row are zero as long as the encoder writes only the pixel bytes. I should confirm that in RowEncoder. rowStride and bitsPerPixel come from the depth helpers. I assume rowStride rounds up to 4 bytes, which should also be confirmed.

On edge cases, an empty Bitmap makes encodeBmp return no bytes, as the header promises. bmpHeaders still describes any size it is given, including zero, because whether an empty tile gets a file is the caller's decision. I need to check that Bitmap::empty() covers a zero width with a nonzero height, or the other way round. If it does not, a headers-only file results, and that is still valid. The header now includes Bitmap.h for encodeBmp, and the callers that save tiles probably need to switch to fitsBmp plus encodeBmp.

Tests should pin down the five pixel offsets, the little-endian field values, and the masks and compression for 16 bits. They should check that the table is written in RGBQUAD order, that the first source row lands last in the file, and that padding is zero. A size whose file is exactly the uint32 maximum should pass and one byte more should fail, along with negative sides. Finally, an empty tile should give an empty vector.